Editors should be able to show varnel's findings while the user types. The wanted command is `varnel lsp`, which serves over the Language Server Protocol. Its warnings must say exactly what `check` prints: the same quoted, escaped `"TEXT" sorts after "NEXT" on line N` wording and the same kind names ("order", "repeat", "marker"). Today that wording and those names are private to the reports code. So a language server would have to copy them, and the copy would drift from the command line's output. One wording for a finding should serve every report and the editors' diagnostics.

Right now the reports file keeps two helpers in its anonymous namespace. One is `kindName`, which maps `Finding::Kind` to "order", "repeat" or "marker", with Order as the fall-through default after the switch. The other is `appendMessage`, which writes the human sentence. For a Marker it writes `finding.next` verbatim. For the other kinds it writes the quoted, C-escaped `text`, then either `sorts after "NEXT" on line ` or `repeats on line `, then `nextLineOf(finding)`. That last value is `nextLine` when it is positive and `line + 1` otherwise. The GNU, GitHub-annotation and SARIF reports call `appendMessage`. The JSON lines report and SARIF's `ruleId` call `kindName`.

The language server is coming. It turns the findings of each open document into warnings, and those warnings should read the same as the terminal output. Because both helpers are internal linkage, the server can't reach them. Copying them into the server would give two definitions of the message text that a later wording change would split apart. The clean fix is to give them external linkage in `varnel::cli` and declare them in the reports header next to `appendCEscaped` and `appendJsonString`, which are already public there.

I'm renaming them as I move them, to `findingKindName` and `appendFindingMessage`. "kindName" and "appendMessage" are too generic for a header-level name in the cli namespace, where other things could want those words. The bodies move unchanged. I'm placing them at the end of the file after `appendJsonString`, outside the anonymous namespace. `nextLineOf` stays inside the anonymous namespace. It is defined earlier in the same translation unit, so `appendFindingMessage` can still call it, and nothing outside needs it. I considered making `FindingReport` itself usable by the server, but a report writes whole lines with file prefixes and framing. The server only wants the bare sentence and the rule name, so exposing just those two functions is the right grain.

The edge cases are the ones the code already handles. A Marker finding's message is the raw `next` text with no quoting or line number, so its text must be ready to show as-is. A finding without `nextLine` uses `line + 1`. The switch in `findingKindName` keeps Order as the default return, so the compiler still warns if a new kind goes unhandled in the switch. SARIF's `ruleIndex` still relies on `int(finding.kind)` lining up with the rules array order. I'm not touching that here, but the kind-name order and the rule table need to keep agreeing.

Outside this file, the header gets the two declarations with their comments. The language server then calls `appendFindingMessage` for the diagnostic message and probably `findingKindName` for the diagnostic code. The command parsing gains the `lsp` command, which refuses FILE arguments. The help drops the Arguments section and `[FILE...]` for a command without files.

For tests, the existing report tests should pass byte-for-byte unchanged, since output must not move. I'd add direct tests of `appendFindingMessage` for each kind: an Order finding whose text has quotes and control characters, a Repeat finding with `nextLine` zero so it falls back to `line + 1`, and a Marker finding whose message is `next` verbatim. I'd also check `findingKindName` for all three kinds. Once the server exists, a test should assert that its diagnostic message equals what the GNU report prints after the `file:line: ` prefix.